The dravo shell has no way to stress-test a TWAIN object. I want a `twstress` command that runs the stress test on the current TWAIN object. When it is given a protocol and a name, it should instead run the test on a temporary object of its own and remove that object afterwards. This lets a test run without touching or leaving behind the user's existing slots.

The shell already manages TWAIN objects through `CmdTwcreate`, `CmdTwset`, `CmdTwdestroy` and `CmdTwlist`, but nothing drives `TWStress` on the object. I am adding `CmdTwstress` and registering "twstress" in `s_adravocommand` next to the other slot commands, wrapped by `Words` like them. The header also needs the declaration. With no arguments, the command calls `m_ptwain->TWStress` only when `HaveTwain()` is true, so an empty shell does nothing harmful. When both the first and second words are `Present`, I build an argument array and pass it to `CmdTwcreate` rather than setting up a slot by hand. That keeps slot bookkeeping and messages in one place. The same goes for teardown: I format the slot number with `COsString::SStrFromNum` and pass it through `CmdTwdestroy`.

There are edge cases. A null or empty `a_aszCmd` must not be dereferenced. A negative slot from `CmdTwcreate` means creation failed, so the command returns without testing. The code assumes `m_ptwain` points at the new object after a create. I still need to check which object is current after the destroy. A test should show that the two-word form leaves the slot list unchanged, that a failed create skips the stress test, and that the bare form runs on the current object.